When the tests run on a real X server rather than the offscreen platform, the strict message handler turns Qt's own XCB BadMatch error on SetInputFocus into a test failure. This happens when a test answers a dialog in the same event-loop pass that showed it. That error is harmless and should no longer fail tests.

Right now strictHandler lets debug and info lines through. It also skips the offscreen plugin's "This plugin does not support" notices. Everything else fails the run unless it matches an entry in g_expectedWarnings. On a real X server, Qt sends a deferred SetInputFocus request for a dialog it shows. If the window is closed before the server has mapped it, the request fails, and Qt logs "QXcbConnection: XCB error: 8 (BadMatch)" through the message handler. The screenshot code now runs dialogs modally and renders and closes them from a zero-time timer inside their own run, so this case is likely common. No code under test is at fault, and no real user answers a dialog that fast.

I could add this to g_expectedWarnings, but that list is for warnings a test expects. This error depends on the platform and on timing, not on any one test. So I ignore it in the handler itself, and I match narrowly. The message must start with the BadMatch prefix and also contain "(SetInputFocus)", so other XCB errors still fail. The comment needs to say why. A check would be a message of that shape passing without failure while other BadMatch errors still fail, though I probably can't force it reliably without an X server.